The swept-delay effect handles its dry/wet crossfade and output level by itself: its own dry, wet and gain members, its own smoothing coefficient, and a level-to-gain law taken from the effect frame. Other delay-based effects need the same output behaviour, and keeping a private copy in each DSP invites drift between them. I want the crossfade, the level law and the per-block smoothing to live once in the shared DSP layer, with the swept delay using it. Audio must not change, except that a parameter jump should land exactly on its target.

Today `applyPending` in `SweptDelayDsp` picks `k = gradual ? 0.01f : 1.0f` and moves six values toward their targets with it: the base delay, depth, feedback, dry, wet and gain. Dry and wet come from `crossfadeTargets(live[Laws::kMix])`, and the gain target comes from `outputLevelGain(level)` in the frame's output-laws header. `Kernel` then carries `dry`, `wet` and `gain` as three loose floats and turns each into `StereoLanes` inside `render`. Other effects that mix and level their output the same way probably repeat this, so the smoothing rate and the gain law can drift apart between effects.

My plan is to give the swept delay a single output-stage value from the DSP layer. It holds dry, wet and gain and has a `smooth(mix, gainTarget, gradual)` step. The member `output_` and the kernel field `output` replace the three floats. `render` reads `output.dry`, `output.wet` and `output.gain` into lanes exactly as before. `outputLevelGain` moves into `dsp` as well, and the include switches from the frame's output laws to the shared headers. That also means `StereoLanes` now comes from a shared header. The interpolating delay line's `Lanes` becomes an alias of it, so both agree on one vector type. Depth and feedback use a shared smooth-or-jump helper. They are single floats and need no grouped type.

The base delay stays its own case. It is a double on purpose: at 192 kHz it reaches 57600 samples, and a float steps by only 1/256 of a sample at that size. A float helper would throw that precision away, so I write its update inline with the shared smoothing constant and leave a comment saying why. There is also a subtle fix in the jump path. Today, `x += 1.0f * (t - x)` is not guaranteed to land exactly on `t` in floating point. I want the non-gradual branch to assign the target outright, both for the base delay and inside the helpers. The shared constant has to equal the 0.01 used today, or every gradual trajectory shifts. I still need to check that it does.

The `lawLevel_` caching stays as it is: `gainTarget_` is recomputed only when the level changes or on a jump. `startRun` becomes a six-field aggregate, `{oscillator_, lines_, baseDelay_, depth_, feedback_, output_}`, so the field order in `Kernel` must match. Anything else that includes the old output-laws header or calls the unqualified `outputLevelGain` has to follow. The flanger/chorus delay measurement test already moves to `vemo::dsp::outputLevelGain(0.5f)`. I still need to look for other effect DSPs that use the same crossfade pattern.

Tests should pin down three things. First, processed audio through the swept delay is sample-identical to before for gradual parameter changes, which proves the smoothing rate and the crossfade law carried over. Second, after a jump (the first block, or a restart), dry, wet, gain and the base delay equal their targets exactly. Third, the measured delays of the flanger and chorus, normalised by the shared level gain at 0.5, stay where they were, including at long base delays where double precision matters.